The property accessors of the TambeloDec element name their GParamSpec parameter `spec`. That doesn't match the usual GObject convention of `pspec`, which is what the G_OBJECT_WARN_INVALID_PROPERTY_ID documentation and most GStreamer elements use. Rename it to `pspec` in both set_property and get_property so the element reads like standard GObject code. The change is purely cosmetic and behaviour stays the same.

Right now set_property and get_property in the TambeloDec element take the GParamSpec as `spec`. The only place either function uses it is the default branch, which hands it to G_OBJECT_WARN_INVALID_PROPERTY_ID when an unknown property id comes in. The code works as it is. The problem is only the naming: GObject's own signatures and docs and most other GStreamer elements call this parameter `pspec`, and the mismatch is distracting when comparing this element with the others or grepping across the codebase. I'm keeping to a rename so the change carries no risk.

So in both functions I rename the parameter to `pspec` and update its use in the default branch. Everything else stays as it is: the object lock and unlock around the switch, the per-property handling such as freeing and duplicating the soundfont string, and the fade and loop_forever accessors. The new name has to be applied in both the signature and the macro argument, or the build fails, so I'll check for any other leftover `spec` reference in those bodies. Nothing outside these functions refers to a parameter name, so no other code needs to change. A test can't really observe this. A clean build, plus confirming that setting and getting the existing properties behaves as before, is enough.